A recording can fail or be stopped after it has named its file but before anything reaches that file, for example when the card stalls on the open or the first write. Today the program only gets that name back at the next mount. Until then an empty file under a recording's name appears in the lists and does not play. Once the card answers, data can still land in a file the program thinks is free.

Separately, a file held whole in memory is thrown away when its pipeline is torn down after a fixed wait.

Wanted:
- An unwritten name goes back to the program at once, and nothing is written to it afterwards.
- A held file waits for the card for as long as the program runs, and the program is told that it is waiting.

Today `NewFilename` returns a name to the program only in one narrow case: splitmuxsink names the file after `mStopping` is already set. It then prints, calls `UnusedFilenameCallback`, and points the sink at /dev/null. The harder case is a name handed out while the recording is still live, followed by a failure or teardown before the file sink sees a buffer. A hung card's open or the muxer's first write can do exactly that. Nothing returns that name, so the blank head stays on the card until the next mount. And if the stuck open later completes, the pipeline's threads may still push data into a name the program now considers unused.

I want a per-recording record of "named but not yet written", guarded by a mutex because three threads touch it. `Named` stores the path when splitmuxsink names the file and resets the returned flag for that new name. `Writes`, called from a probe on the file sink's sink pad for buffers and buffer lists, clears the pending name and answers whether the data may pass. If the name was already given back, the probe returns `GST_PAD_PROBE_DROP`. `TakeUnwritten` swaps the name out exactly once and marks it returned. This makes the race explicit: whoever gets the lock first decides whether the head is written or the name goes back, and never both. The probe also calls `BmTakeOver` with the recording, as the pipeline's other thread callbacks probably need to. I still need to confirm that pattern before relying on it.

The return itself goes into `ReturnUnwritten`. It runs from two places. `SetNull` calls it when the pipeline is asked down. The existing stopping branch of `NewFilename` also calls it, replacing the inline callback there. The callback waits for the card, which may never answer, so it must not block the engine thread. From `SetNull` I run it on a detached `std::thread`, capturing the callback pointer, camera, type and a copy of the name so nothing points back into the recording. From `NewFilename` it is already on splitmuxsink's thread, so it can call directly.

The second problem is held types. `ReadyForSetNull` gave up on them after `kHeldSetNullPeriods`, just like Normal after `kSetNullPeriods`. Bringing such a pipeline down discards everything the card has not yet taken. Instead, a held type now never reports ready while its pipeline runs. At exactly the `kHeldSetNullPeriods` count it calls `WaitForCard`, which prints, sets `mHeldForCard`, and reports a write failure. The program can then end things if the card is dead for good. `RunRecord` also reports when a new start has to wait behind a held last file, so the held memory stays capped at one file per type. Since the constants now describe a combined budget, I move them, and `kStopBoundMs`, to come from `CardBounds`, and update the header comments to match.

Edge cases I am covering:
- A second fragment's name resets the returned flag, so one returned file does not poison the next.
- If `SetNull` takes the name before the first buffer, that buffer and every later one is dropped.
- If the head gets through first, `TakeUnwritten` finds nothing and nothing is returned.
If `NewFilename` runs while stopping after `SetNull` has already taken the earlier name, `Named` stores the new one, so `ReturnUnwritten` returns it and the path becomes /dev/null. The probe still drops the data.

The test should hang the card at the file sink before the head is written, then fail or stop the recording. It should check that the program gets the name back promptly rather than at the next mount. After the card answers, it should check that nothing was written to that file. To support this I make the hang probe a named function, `HoldWhileHung`, and factor `AddProbe` out of `ProbeElement` so it can be called from code already on the engine thread.